When a file write is approved together with a folder, the folder is honoured only if it is exactly the file's parent directory. Approving a write to /home/u/proiect/sub/f.txt while choosing /home/u/proiect as the folder is silently ignored, so later writes elsewhere in the project still prompt. Any folder that actually contains the approved file should be accepted. Folders that don't contain it, and the file's own path given as a folder, should still be ignored, while the approval itself still applies.

Today `Poarta::Raspunde`, on an approved `scrie_fisier` request with a non-empty folder, cleans the folder with `curataCale` and stores it in `permise_` only when it equals `dosarParinte(cerere.Tinta)`. A user who picks a wider folder that still holds the file, such as the project root above a subdirectory, gets nothing remembered. The single equality check is the cause.

I'll replace the equality with a containment test: the cleaned folder must hold `cerere.Tinta` (via `esteInDosar`, whose exact semantics I still need to confirm) and must not equal the target itself. Cleaning first keeps ".." paths honest. "/home/u/proiect/sub/../" becomes the project root and is accepted. "/home/u/proiect/sub/../../altul/" lands outside and is dropped. An empty folder, an unrelated one like "/etc/", and the file path itself all stay ignored. The approval still goes through in every case. The comment above the check needs rewording to match.

In the existing test, the cases for "/" and "/home/u/" contain the target and would now be recorded, so they can no longer appear among the ignored folders. The old "sub/../../" case resolves to "/home/u/", which also contains the target, so I'll swap it for one that escapes to a sibling directory. A new test should approve with a non-parent ancestor. It should check that a sibling path under that ancestor is permitted and that a path outside it is not. `dosarParinte` may end up unused here; I'll check its other callers.